Every table the SQL layer creates is fixed to Windows-1252: it gets no choice of code page, and a container's backlink is always written in 1252. Users whose data lives in other FoxPro code pages need the table, and its backlink, to carry a chosen writable code page.

Right now Catalog::createTable takes only a name and columns. Both FolderCatalog and ContainerCatalog build the layout with TableLayout::make and never set a code page mark. ContainerCatalog also calls container_.backlink() with no argument, so the backlink text is produced in one fixed encoding. Text conversion goes through the free functions utf8ToCp1252 and cp1252ToUtf8. I will add a codePage parameter to the virtual createTable and both overrides, and set layout.codePageMark from markOfCodePage(codePage). The container's backlink gets the same code page. StatementExecutor takes a code page when it is constructed and passes it through. When it opens a table, a mark of 0x00 falls back to that default, and a text converter is made only for a writable code page.

Putting the code page on createTable, rather than into the catalog's state, keeps each call explicit and lets the executor decide. Recovery compares file names, so it should use a lowercase link name, linkName(), and not a decoded backlink. The existing container tests have to pass 1252 to both createTable and backlink. They should still match the VFP9 fixture bytes, which shows 1252 output is unchanged. The code page round-trip tests move to CodePageText(1252).